When a formatted results file holds a value too large for single precision (for example 1.0E+99), the reader must not fail silently or silently keep a bad number. It should print the overflow/underflow message, still return the whole record, and then report error 7301 on the next read.

The sequential reader fills single-precision record buffers from formatted text. A value like 1.00000000E+99 is far outside what a float can hold. The expected behaviour is that the reader does not stop partway through the record. It should still hand back all six words, so the later in-range value 2.0 lands in rec[5]. It should also print "Overflow or Underflow occurred when reading formatted results file." with 981 at the end of the line. The following call to next() then reports IERR 7301. The conversion path probably needs to range-check each parsed double before narrowing it, rather than relying on the raw cast.

Deferring the error to the next read, instead of failing the current one, matches the test's expectation that NW is 6 and the data is usable. I still need to look at how the pending-error state is carried between calls. The test should pin three things: NW and the trailing value on the first read, the printed message text, and error 7301 on the following read, even though an IEND record comes next.